Importing a preset from the Splint format duplicates the work of reading a preset file. The import reads the file, decodes it and runs the safety checks with its own copy of those steps. It also builds its list of names read by asking the checker to add to a fresh set. This means any future change to how our own presets are read and checked can miss the import. Splint presets should go through the same reading path as our presets and get the same checks. Names no reader uses should still be stripped from the converted result.

Today SplintImport::parse calls safefiles::readRegularFile with presetfile::maxFileBytes, decodes the bytes with utf8::decodeFileText and runs presetfile::checkSafeToParse. It then calls presetfile::parseText on text from which namesRead->withUnreadAttributesRemoved has already dropped the unread attributes. That is presetfile::parse again, done by hand. The one real difference is that parseText only knows how to replace unread names with a placeholder, while the import wants the attributes gone, because the tree gets written out again. Separately, forProcessor fills a local XmlNamesRead through the checker's addNamesRead. It could instead take the names read from the checker's rules via getRules()->getNamesRead(), which likely needs the PresetReadRules header.

Dropping the import's own removal would put placeholders into converted presets. So I'm giving presetfile::parse, parseBytes and parseText a parameter that selects between replacing unread names and removing their attributes. It defaults to replacing, so existing callers are untouched. The removal takes names out and adds nothing the safety checks would refuse, so it is fine to apply it after checkSafeToParse. After that, the import becomes a single call with UnreadNames::removed. The Utf8Text include goes, and the removeUnreadElements pass afterwards stays.

Tests should cover four things. A Splint preset with unread attributes converts without them and without placeholders. A preset refused by checkSafeToParse, an oversized file and a non-regular file all still yield nullptr. Ordinary preset loads still see placeholders. When there is no manager, forProcessor still works with an empty XmlNamesRead.